Backups and restores run on the window's own thread, so the window freezes between progress steps. Several reports are also wrong or unhelpful. If the user presses Escape to stop a backup and the backup finishes while the question is still open, answering Yes gives a misleading result. It should report the finished backup, its file, and that the stop came too late. Restore paths typed with surrounding blanks fail with "file not exist". Byte sizes are printed as raw digit strings. When the window is closed mid-backup, the user is never told where the finished tables went. A cancelled backup's message mentions a file that needs no mention.

Today a run lives on the GUI thread and processes events inside each progress call. The wizard end-to-end tests lean on that. ActDuringRun starts a zero-interval QTimer that fires every time the engine pumps events, checks the progress page's value against the wanted step, stops itself and runs the action. Click only waits for the background connect to finish, because a backup or restore was over by the time the click returned. Both assumptions go away once the run moves to a worker. I am putting it behind a runner object owned by TfmMain. It exposes Running() and signals for steps started, reached and finished, and the window connects these to the progress page.

So Click also has to wait until FWindow->Runner()->Running() turns false before a test looks at the result page. A full backup can take a while on a slow machine, so I give it a 120000 ms timeout rather than the default. ActDuringRun stops relying on event pumping and connects to TRunner::stepReached instead. The engine waits while each step reaches the window, so an action taken in that slot still comes before the next step, which is what the cancel tests need. With no timer left to stop, the slot can fire again for later steps. I guard it with FActedAt >= 0 so the action runs once. The connection is kept in a QMetaObject::Connection, disconnected before reconnecting and again in cleanup before the window is destroyed.

The new worker opens a race the old code could not have. The user presses Escape, the "Stop it?" question is open, and the backup completes underneath. Answering Yes must not pretend anything was cancelled. The result should show the normal success lines, end with "The backup finished before it could be stopped: [path].", keep the "✔  Backup succeeded" headline and show the result buttons. The test for this escapes via a singleShot right after step 1. Inside the message hook it waits for the runner to stop, records that, and checks that frmBackupResult is not yet there, because the result has to wait for the answer. It then checks the single question text, the file's four tables and a snapshot.

Other expectations shift with the rewritten reporting. Sizes use GroupedNumber instead of QString::number, in both the main round trip and the unwritable-path case. The cancel message no longer adds that the target file "was left as it was". The verify line after the late cancel is now exact, " Verified: 4 tables, 8 rows.", since the written file is what gets checked. Closing during a backup now shows a second message before the window goes, with the cancel text and the .incomplete path, because the result page never appears.

The restore path case changes meaning. Previously the page tested the trimmed path while the restore got the untrimmed one and failed with "Restore file not exist". Now I put blanks on both sides, and the restore must run the file the confirmation named. It reports success, and the progress caption reads "Database was successfully restored." A later visit should still show the text exactly as typed, blanks included, and the setting must not be overwritten.

Elsewhere the result page gains a headline label and a Done button, and its tests change alongside. In this file I only need the headline check and the uRunner.h and uUtils.h includes.